Two transcode cases are missing coverage and need to work. First, when one input video stream is stream-copied to one output and re-encoded to another in the same run, each output should receive every packet. Second, subtitle streams should keep their cue times and durations whether they are encoded to ASS or copied, including when the run starts at an offset. Sparse subtitles should also not hold the final progress report back at the last cue. Without tests for these, regressions in packet routing and subtitle timing go unnoticed.

The run-transcode fixture builds its clips once per suite. There is a chaptered clip, a short clip and a three-second clip, and the existing stream-copy test checks that a copy begins at a key frame unless copying initial non-key frames is asked for. Nothing covers an input stream that feeds two outputs in different ways, and no clip here carries a subtitle stream. I need a subtitle clip first. I'll write a small SRT file with three cues (0.5–1.5 s, 2.0–3.0 s, 3.5–4.2 s) using fopen and fputs, then mux it into a five-second ffv1 mkv with -c:s srt.

For the mixed copy-and-encode case, I open gop.avi once. I set vcodec to copy and open the first output, then set vcodec to msmpeg4v2 and open the second. The engine is being reworked so that a copied packet is handed to every output that takes that source index without encoding, while the decoder still serves the encoded outputs. The test should check that both outputs count 75 video packets and that the copy still reports mpeg4, which confirms it really is a copy. A count is the sharpest check here. If routing picks only one path, one of the outputs comes up short or empty.

The subtitle test is table-driven with three cases: encode to ass, copy, and encode to ass with ss at 1. Each case checks the output codec name. ffprobe names a copied SRT stream subrip, not srt. Each case also checks every packet's pts_time and duration_time, printed as CSV, and the time of the last progress report. I add vcodec mpeg4 to every case so the video goes into the mkv in a codec I control.

The offset case needs care at its edges. The first cue begins before the 1 s start and ends after it. The expected outcome is that this cue is dropped rather than clipped. The remaining cues shift to 1.0 s and 2.5 s, and their durations of 1.0 s and 0.7 s stay unchanged. Getting those durations right matters: if the duration came from the gap to the next packet, or from a default, the copied case would not match.

The progress check exists because subtitles are sparse. If the reported time followed the slowest stream, the last report would stop near the last cue at 4.2 s instead of the clip's 5 s, or 4 s when starting at 1 s. I compare with a tolerance of 0.1 s, converting from AV_TIME_BASE units. The engine side is changing too: copied streams keep a clock from packet durations, falling back to one audio frame or one video frame when a packet has no duration. The test does not reach into that code directly; it only checks what lands in the file.

Each case uses a fresh TCustomFFmpeg with a TTerminateProbe attached, and asserts that it did not fail before probing. The output path is reused across cases, so each run overwrites the previous file. I use SCOPED_TRACE so a failure names its case. OpenAll and Probe from the shared support header should be enough, so no new helpers are needed.